Several test files each carry their own copy of the helper that finds an outside program by path, and the copies have drifted: they search different directories, and some skip PATH or root's sbin directories. Tests should all find tools the same way, from a single shared definition.

In this test file, an anonymous-namespace `tool` searches PATH and then /usr/sbin, /sbin, /usr/bin and /bin. It returns the first executable it finds, or an empty string. One other test file has an identical copy. Another leaves out the sbin directories, and a third ignores PATH and checks four fixed directories. So whether a test finds a tool such as one that lives only in /sbin depends on which file the test is in. Small helpers like `slurp` and `pointers` are also duplicated in the same way.

I'm moving the PATH-plus-root-dirs version into the support library as `support::tool`, declared in its header. Each file deletes its local copy and pulls the shared one in with `using support::tool`. This copy already has the broadest search, so its behaviour does not change. The files that had narrower searches gain directories, which could change which binary they pick, and that needs a look. The file still needs its other includes for `run`. A test should check that a name present only in an sbin directory resolves, and that a missing name gives an empty string.